The font-file tests are hard to read. In the test of refused damaged or hostile data, each broken input is built as a separate named temporary well above the table that uses it, so a reader has to match names back and forth to see what each case contains and why it should fail. The test of skipped download commands and the largest-size check also use throwaway builders. I want each case to read in one place, with its label, its bytes and its reason together. The same inputs and expectations must stay, so nothing the tests check is lost.

Right now DamagedOrHostileDataIsRefused copies `good` (threeRecordFont()) into variables like secondByte, countTooHigh, rowsTooWide and tooTall and pokes one byte into each. It also builds `cut` by resizing one short, `headerCut` as a literal, `huge` as kFontDataLimit zero bytes, and `commandsCut` through a named ByteBuilder. Only after all of that does the table of (label, bytes) pairs appear, packed three to a line. The comment saying why each input is bad sits next to the variable, not next to the label in the table. DownloadCommandsAreSkipped has the same pattern, with named builders `b` and `lone` that are each used once.

Half of the variables differ from `good` in a single byte, so I'll add a small local lambda, `patched(at, value)`, that copies `good`, sets one byte and returns the copy. That lets each table entry say exactly what it changes: byte 1 set to 1, byte 0 set to 4, byte 3 + 2 set to 200, byte 2 set to 255. The short file becomes a Bytes built from `good`'s range minus its last element. The header-cut literal, the oversized zero buffer and the command stream cut at the quote go straight into the table. The table then gets one entry per line, with the explanatory comments moved onto those lines. I considered a helper that takes a mutating callback, but one byte set at a given position covers every patched case here, and a plain index and value is easier to read. The old `huge[0] = 0` only rewrote a zero that was already there, so an inline Bytes(kFontDataLimit, 0) gives the same input.

In DownloadCommandsAreSkipped I'll chain ByteBuilder().text(...).bytes(...).get() on a temporary inside the decodeFontFile call. That assumes text() and bytes() return the builder by reference and get() can be called on a temporary. I still need to check ByteBuilder's signatures for that. The temporary lives until the end of the full expression, so passing get()'s result to decodeFontFile, or copying it into the pair in the cases array, does not leave anything dangling. The largest-accepted check becomes decodeFontFile(Bytes(kFontDataLimit - 1, 0)). The trailing-byte check keeps its named copy because it is built with push_back.

Every input has to stay byte for byte what it was. The "too long" case still has kFontDataLimit bytes, described as one byte over the limit. The accepted case still has kFontDataLimit - 1. The lone ES case, with no EK before it, must still fail, because those bytes are read as a plain font and not as a command stream. For every refused case the loop still expects ok to be false and the message to be exactly "Invalid font file", with the label streamed so a failure names its case.

The companion dialog and setup tests are being tightened the same way, by grouping related expectations, so this keeps the suite consistent. No production code changes. The point to verify is that each case still fails for its own reason, which the per-line comments now state right next to the input.